When a caller asks an SQLite connection for every column in the database, through the schema rowset or the column visitor, the provider gathers a copy of every row and converts each name and default to a Qt string before writing anything out. On large databases this is wasted work. I want columns to flow straight into the rowset or the visitor as they are read. The results must not change: the same types, lengths, nullability and defaults, non-ASCII names intact, a broken view skipped, and a column-name restriction that ignores case.

Today `visitAllColumns` runs a single statement over `sqlite_master` joined with the table info and turns every result row into a `schema::ColumnRow` through `columnRow`. Each name and default becomes a `QString`, and the rows go into a `std::vector` before any of them is used. The reason is the comment about a failure part way: if a view no longer compiles, the joined query stops, and the provider falls back to reading table by table with `visitTableColumns`. The rowset side then takes a vector of `ColumnRow` pointers in `columnsRowset` and copies each field into a `Recordset::RowWriter`. So a full read converts every string once into `QString` and then writes it again into the recordset's storage, and it holds the whole set in memory in between.

The fix is to stop building a `ColumnRow` unless a caller needs one. I plan to turn the row producer into `columnParts`, which returns a UTF-8 row of `std::string_view`s pointing at SQLite's own column text, with an explicit `hasDefault` flag. I also need the flag because an empty view cannot stand in for a missing default. The stepping functions, `stepTableColumns` and `stepAllColumns`, hand the statement to a callback instead of a finished row. On the rowset side, `columnsRowset` becomes a small `ColumnsRowset` builder that can take either a `ColumnRow` or the UTF-8 row and write the text straight through `setText` with pointer and length. The visitor path can still build `ColumnRow`s from the parts. I could keep the vector and only switch its element type to views, but views into a stepped statement do not outlive the next step, so the rows have to be consumed at once.

Consuming rows at once takes away what the vector gave us, which was recovery from a failure part way. If the joined query fails on a broken view after some rows are already written, the rowset holds a partial set. That is why `stepAllColumns` takes a `restart` callback: probably the rowset builder has to discard what it wrote and begin again before the table-by-table fallback runs. The visitor caller needs the same kind of reset for whatever it has collected. I still need to check exactly where the fallback fires and that nothing written before the restart leaks into the result.

Edge cases I want to keep. `sqlite3_column_text` can return null, so the text helper must give an empty view instead of reading through a null pointer. Defaults are the declared SQL text, so a string default keeps its quotes, and `COLUMN_HASDEFAULT` must follow the flag and not whether the text is empty. Names should be taken by byte length from `sqlite3_column_bytes`, so non-ASCII names such as one with an umlaut survive unchanged. The table name in `stepTableColumns` has to stay alive while it is viewed, so the view must point into the `QByteArray` that lives across the loop.

The test should drive both entry points, `OpenSchema(adSchemaColumns)` and `ForEachSchemaColumn`, and require that they agree. The schema should have a table with a NOT NULL integer, a real column with a default, a varchar(40), and a table with a space in its name whose non-ASCII column has a quoted text default. A view over a second table should describe one column at first. After that table is dropped, the view must describe nothing while every real table still lists its columns; this exercises the restart. Each rowset row should also show that `COLUMN_HASDEFAULT` matches a non-null `COLUMN_DEFAULT`.

Finally, a restriction on the column name given as "id" in one call and "iD" in the other should return both `Id` and `ID`. This pins down that filtering ignores case on the new path too. Sorted string descriptions make the comparison independent of row order.